Saving a document by path with command 50 needs a clear, predictable rule for the file name, and the host needs to learn the real name when it differs. The wanted rule: a name that already ends in the chosen type's extension stays as given, in any letter case. So does a name ending in the extension of a type of the same kind, such as .rtx for RTF. Any other name keeps its full text and gets the type's extension added: "e.txt" becomes "e.txt.QMV", never "e.QMV". When the name changes, the host gets the written path back in the path argument. Otherwise the argument is left alone. Without this, callers may not know where the file went.

Command 50 takes a path record and a type string. Until now its tests in CommandsOpenAndSaveByPathAndType cover only failure: an unknown type gives kErrorExportFailed, and no file is written. Nothing yet pins down what name a successful save produces or what the caller hears back. The file-name rule has to be stated and enforced before hosts can rely on it.

The rule depends on the file type map, so the test sets one up with files_test::ScopedTypeMap. In it, QMV7 maps to the extension "QMV " and TEXT to "TXT ". RTF and RTFX each carry the second code "RTF ". That second code is what makes them the same kind, so an .rtx name counts as an RTF name. Extension matching ignores case, so .QMV, .qmv and .Qmv are all kept. I compare extensions in normalized form rather than by raw string matching. A type without a second code has no kind, so only its own extension counts. An empty type string means the program's own format, which here is QMV7. I need to confirm that this is how the command resolves an empty type.

I append the extension instead of replacing a foreign one. Replacing could overwrite a file the user never named, and it silently drops part of the name the user chose. That is why "f.backup" becomes "f.backup.QMV" and "j.qmv" saved as RTF becomes "j.qmv.RTF". The appended text comes from the map, with its trailing space trimmed. That gives upper case, as in "d.QMV" and "h.2026.RTF". For telling the host, I rewrite the path record (p1) only when the written name differs. A kept name leaves the record exactly as given, so hosts that compare paths see no change they did not cause.

The test loops over rows. Each row gives the name passed in, the type, the name written, and whether p1 comes back with the written path. For every row it checks that the error is 0, that the written file exists, and that the record text is right. When a name gets an extension added, it also checks that no file with the bare given name exists. That catches a save that writes twice or writes under the wrong name. Each row carries SCOPED_TRACE with the given name, so a failure points to its row. The map check itself, meaning which type a kept extension belongs to, needs its own unit test beside the other FileTypeMap tests. That includes the rows with no kind and with a zero type.

The same edit also reflows a couple of long statements earlier in the file, the compound-file write and the EXPECT_EQ on Names(). This is formatting only, with no change in meaning. The failure cases for unwritable folders that follow are left as they are.